Once a remote gateway environment has been closed (for example when an SB3 vector env's close shuts down its proxies), the proxy is a dead end: a later step cannot work, and a reset does not bring the environment back. Users who close and then reset, as some training loops and wrappers do, expect the environment to be made again with the same id and keyword arguments it was first made with, and stepping to be refused until then. Make errors from a runner should also carry the remote exception's class, so retry logic can see it.

Today `init` passes `env_id`, `num_envs` and `kwargs` straight to `make_gateway_env`, keeps the returned spaces and builds the `EntryCheck` capsule from them, but forgets what it asked for. After close, the SB3 close path only sets `CLOSED_REMOTELY_ATTR` on each proxy, so nothing can recreate the remote side. I will store `(env_id, kwargs)` on the object at init and add a `make_again` that calls `make_gateway_env` again with the saved id and kwargs, the object's own `env_number` and `num_envs`, and the gym framework tag. The close path will also mark each proxy `aborted`, so it refuses to step until its own reset runs `make_again`. The reset side still needs wiring and a look.

I deliberately ignore the spaces the second make returns. The checker capsule in `CHECK_ATTR` was built from the first make's spaces, and swapping `observation_space` under it would desynchronise the two; rebuilding the checker on every remake is possible but would hide a runner that suddenly changes spaces. The metadata in the make reply will go through `env_metadata::remote_metadata` rather than `plain_metadata`, probably so the remote form is read properly; a reply from an older runner with no metadata still leaves gym's default in place.

Separately, `origin_type` moves into a shared header so `make_entry` can mark its `EnvMakeError` with the remote exception class, as the gateway's make errors already are, letting `make_vec_env` retry on the environment's own TypeError. Tests should pin down: close then reset remakes with the original kwargs and the same `env_number`; step after close without reset is refused; spaces stay unchanged after remake; and a runner-side TypeError during make is marked with that class.